When a program hits a runtime error in file handling (opening a file that doesn't exist, opening a second file, reading past the end, reading a number that overflows, writing to a file opened for input), the error is not tied to the statement in the user's program that caused it. That makes these errors hard to trace back. The math and print routines are getting the same treatment. Every error raised by opening, writing and reading files should carry the location of the calling statement, so the report points at the user's line.

Right now every failure path in the file routines calls raiseError with only the program and a code: 52 for a bad file number or a file that isn't open, 54 for the wrong mode, 55 for opening a file that is already open, 64 for an empty name or one with a NUL, 75 for a directory or a read failure, 62 for reading at the end, 6 for an overflowing number, and whatever errorForErrno maps from errno. None of these sites knows which statement of the running program it is serving. raiseError probably falls back to a default location, and that would be the line inside this runtime file rather than anything useful to the user. The same gap exists in the print path and the math helpers, which are being changed alongside this.

I want each public entry point to take a std::source_location and pass it through to raiseError. That means openFile, writeToFile, readFileText and readFileNumber, plus the private checkReadable helper that readFileText and readFileNumber share. The helper needs it too, because it raises 52 and 54 on behalf of its caller. closeFile keeps its current signature. skipPastSeparator, skipLineEnd and atEnd raise nothing, so they stay as they are.

There is a tempting alternative, since Program already carries runtime state such as p.s.report.channel. I could stash a "current statement location" on Program and have raiseError read it. I'm not doing that. State like that goes stale whenever some code path forgets to update it. It also doesn't fit the way the neighbouring code is going, where usingText, numberText, printScreen and printFile receive a where, and the first three capture it in the error callbacks they hand to formatUsing, formatNumber and the console. An explicit parameter keeps the location attached to the exact call that failed, and the compiler catches any caller I miss.

Every error path matters here, not only the obvious ones. The errno-derived codes in openFile appear in three places: a failed stat, a failed fopen for reading, and a failed fopen for writing. writeToFile also raises an errno-derived code after a short fwrite. All four have to carry where, along with the ferror check that raises 75 after reading. printFile calls writeToFile, so its where has to flow through as well. Otherwise a write error during a PRINT to a file would still carry no caller location.

Beyond this file, the declarations in the header have to match. I still need to check whether those declarations give where a default of std::source_location::current(). If they do, any caller I don't update will compile quietly and capture a location inside the runtime, which is exactly the problem I'm fixing. I'll have to find every caller of openFile, writeToFile, readFileText and readFileNumber, whether in the interpreter or in generated code, and make sure each passes the statement's location rather than relying on a default.

Tests should pin down that the location attached to the error is the caller's, not the runtime's, for a sample of paths:
- opening a missing file for input, which goes through the errno mapping
- opening while a file is already open, which gives 55
- reading text or a number at the end of the data, which gives 62
- reading a number whose magnitude exceeds the float limit, which gives 6
- reading from a file opened for output, which gives 54 through checkReadable
- a PRINT to channel 1 while no file is open, which should surface 52 from writeToFile with the location of the print call

Each test should also confirm the error codes themselves are unchanged.